When rank 0's scan reaches a folder that another rank read, it waits until that rank's next batch of listings arrives. Batches go out only when they fill up, grow old enough, hit the memory bound, or while the rank is held. When a thief reads folders in the same order as the scan, the scan ends up following just behind it and stalls on almost every batch, so the whole walk slows down. The scan should get the listing it is waiting for as soon as it has been read, whichever rank holds it, without making every batch smaller.

Today rank 0 knows exactly which folder its scan is blocked on (walk.awaited), but it never tells the other ranks. R1 and R2 call ShipWhenDue and send a batch only when it reaches kBatchBytes, when kBatchInterval has passed since the last send, when walk.held is set, or when queued, buffered and in-flight bytes reach rankMemoryBound. A thief that reads in the scan's order keeps producing exactly the folder the scan needs next, and that folder sits in a partly filled batch until one of those triggers fires. So the scan pays about one batch interval per folder it depends on.

I could shorten kBatchInterval or kBatchBytes, but that multiplies small messages for every rank all the time, including when nobody is waiting. I could also have rank 0 ask the owning rank directly, but rank 0 does not track which rank took which folder, and the folder may not have been read yet. So I add a kWant message that rank 0 broadcasts with the awaited path. I call it from LeadStep next to PaceOthers and send it only when the path differs from the last one sent (mpi.wantSent), so the same request does not go out on every pass.

On the receiving side there are two cases. If the folder has already been read, it is sitting in walk.listings, so TakeWant calls ShipListings at once. If it has not been read yet, TakeWant records it in walk.wanted. Then, when ReadItem finishes that exact path, it clears walk.wanted, sets walk.wantedRead and wakes the MPI thread through walk.mpiWake. ShipWhenDue treats wantedRead as one more reason to send, and clears it. That comparison runs after hold.lock(), so it shares the reader's lock. Whether Dispatch holds the same mutex when TakeWant writes walk.wanted still needs a look, because the two threads touch that string. A rank that never reads the wanted folder just keeps a stale path until the next kWant replaces it, which costs nothing. The header comment for the message flow and the comment on ShipWhenDue both need to describe the new trigger. RankWalk needs the two new fields.

One edge case: wantSent is not reset when walk.awaited goes back to nullptr. If the scan later waits for the same path again, no new request goes out. That should be rare, since each folder is awaited once, but I want to keep it in mind. A sudden flush can also push a rank's in-flight bytes up, but the existing memory-bound check still covers that.

A test should run a walk where a thief reads ahead in scan order and check that the scan no longer stalls for a batch interval on each folder. It should also check that kWant goes out once per distinct awaited path, and that the report is identical to a run without the message.